The floating-precision tag on real and complex vectors and matrices still uses an older "Mtx"-style enum name with "fp" values, while the rest of the library names its types after the Nubra base classes. It reads as a leftover and makes the public API inconsistent. Callers should be able to use `TNubraPrecision` with `npSingle`, `npDouble`, `npSingleComplex` and `npDoubleComplex` everywhere. Existing saved streams must still load unchanged, with the same checks on bad precision values.

In the stream-loading code, `ReadFloatPrecision` reads an int32 from the stream. It rejects any value below the single enumerator or above the double-complex one, raising "Stream read error: invalid floating precision %d", and then casts the value to the enum. `IsComplex` treats the two complex tags as complex. `TNubraVec::LoadFromStream` and `TZel::LoadFromStream` store the result in a local of the enum type. They use it to work out how many scalars to read and whether to size the object as complex. None of that logic needs to change. Only the type and enumerator names do, because the enum in the header is being renamed to `TNubraPrecision` with `np*` values.

The numeric values stay 0 through 3 in the same order: single, double, single complex, double complex. The int32 written to and read from streams therefore means exactly what it did before, and old files keep loading. Doing a mechanical rename here is better than redefining the range check some other way. The range check should still compare against the first and last enumerators by name, not against literal numbers, so it stays tied to the enum. The precision getter and setter on `TNubraVec` and the transpose code that copies the precision move to the new names as well. Other call sites across the project probably still spell the old names and need a look, since the old enum no longer exists.

A test should round-trip a real and a complex vector, and a real and a complex matrix, through save and load for each of the four precisions. It should check that length or shape, complexity and the precision tag come back intact. It should also feed a stream whose precision field is out of range, such as 4, and confirm it still raises the invalid-floating-precision error.